When a test-data run reads dates or times from an input file and the target column cannot hold them exactly, PostgreSQL and MariaDB quietly change the value. A time of day put into a DATE column is dropped, and extra fraction digits of a second beyond the column's precision are rounded or cut. The run reports success, but the table holds something other than the file. Such a run should stop with the usual box that names the value, the source, the column and the row, and says why. SQLite, which keeps the text as given, and values that lose nothing should still go in.

Today fillFromSource turns a date-time source value into the text it sends (SourceDateTimeText). It then asks keepsWhole whether the column keeps it, and that check covers text length and similar things. Nothing compares the time part against the column. The declared sizes read from information_schema.columns hold only character_maximum_length, and the query filters out rows where that is NULL, so date and time columns are never seen. A DATE column dropping 13:45:10, or a TIMESTAMP(0) rounding .5, raises no server error. The run passes with changed data.

I'll widen the catalog read so it also returns datetime_precision per column. That means the renamed DeclaredSizes, which keeps separate maps for characters and fraction digits. The parameter then carries declaredFractionDigits, and its setup still needs a look to make sure it fills that from the map with the small DeclaredSize lookup. The check parses the sent text itself. It finds the first colon and needs the H:MM:SS shape. The hours may have any number of digits, because MariaDB allows -838:59:59. It counts fraction digits up to the last non-zero one, so trailing zeros change nothing. A date column refuses any time of day that isn't all zeros, so midnight fits. Otherwise the check refuses only when the significant digits exceed a known precision. With -1, unknown, the server alone judges. I'd rather read precision from the catalog than guess from the ODBC decimalDigits, because the catalog is what the server actually keeps. The check is skipped on SQLite through sqliteTarget_. When it refuses, the stop message reuses sourceValueText, so the box begins "The value … of the input source … for the column v in row 1".

The edge cases are DATE with midnight against a real time, ".000" against TIMESTAMP(0), ".5" against it, four digits against three, and TIME(2) with two digits against three. Each engine gets its own type spelling, because PostgreSQL needs TIMESTAMP(0) while MariaDB's bare DATETIME already keeps no fraction.

The test runs each case on every target. It pins down that run success and row count follow "fits or SQLite". A refused case must show exactly one box, and its text must start with the stated prefix. On SQLite the stored text must equal the file's value.